Text values, a node's normalized value and attribute values each have their own copy of the code that handles an `&` reference and reports a missing `;`. These copies should behave identically, each keeping its own error message, so that a fix to one applies to all three.

Today `TKaXMLText::Normalize`, `TKaXMLNode::NormalizedValue` and `TKaXMLAttr::Normalize` each do the same thing at an `&`. They search for the next `;` and throw `CreateXMLError` with their own message and `ParserLine()` if there is none. Otherwise they pass the name between the two to `AppendResolvedReference` and move the index to the `;`. Only the message differs: "Illegal character in the text value '&&'." for the text and node paths, and "Illegal character in the attribute value '&'." for attributes. `TReferenceRules` already carries the per-context messages for unparsed and external entities. So I add the unterminated message there and write one helper that takes the value, the position of the `&`, the document, the rules and the output. It returns the position of the `;` so each loop can keep its own index handling.

The helper has no node, so it takes the line from `Doc->GetLineNumber()`, or 0 when there is no document. I still need to check that this matches what `ParserLine()` gave each caller. Edge cases stay as before. An `&` with no later `;` throws. `&;` passes an empty name on to `AppendResolvedReference`. Tests should cover an unterminated reference in text, in a normalized value and in an attribute, each with its own message and a line number. They should also check that a resolved reference in the middle of a value still lets the scan continue after the `;`.